When the canvas is zoomed in past the space it has, it currently reaches down under the colour bar and status line, so its lower rows are hidden and cannot be reached. A zoomed canvas should stay inside its area above the bars and let the user scroll to its last row, so every pixel can still be seen and edited.

Today picIcon_ is a direct child of client_. On zoom only its scale changes, so its geometry grows past picColors_. The existing shell test even asserts that the canvas's geometry bottom passes the colour bar's top. Having the bars paint over the canvas hides the overflow, but the covered rows still can't be reached. I'll put the canvas inside a frameless QScrollArea at the canvas position. Its scroll bars are switched on and off per axis from the room that the layout computes, and the view is refit after each ZoomIn and ZoomOut. I could clip or shrink the canvas instead, but that would break the cell-to-pixel mapping the pointer code relies on.

Since picIcon_ now sits inside the view, its pos() is no longer relative to the client. Tests that read picIcon()->x() or pos() have to use mapTo(client) instead. This shell test should check three things: the canvas is taller than its room, counting from its top at 25; the view's bottom stays at or above the colour bar; and the background still shows under the canvas's columns inside both bars.